When the sound card goes away while there is something to play, and the machine has no other card, playback falls back to ALSA's null device and reports that nothing is heard. That is fine for the moment. But once the headset is plugged back in, playback stays on the null device, and every later voice goes unheard until the program restarts. Later voices should find the returned card by themselves within a bounded wait. A PipeWire stream that is briefly unlinked while it moves to other speakers should not count as lost. A microphone that finishes opening after the engine has shut down should be closed, not left open.

Today `output_ready` trusts `check_output`. When it says the output in place is usable, that output is used, and nothing ever looks again. An ALSA stream opened on the null device never fails: it just keeps taking samples. So it never goes away, it is never dropped, and the card plugged back in is never opened. The only way back onto the real card is a restart. `check_output` has a related eagerness. A stream that has pulled at least once and then reports waiting is dropped straight away as "nothing plays it any more". That is wrong for a PipeWire stream that is moved to other speakers, because it is linked again almost at once.

My fix is to reopen the output now and then while it plays into nothing. Nothing tells me that a card came back, and trying an open is the only way to find it. I need a predicate for this. It holds when there is an output, it is not PipeWire, it reports `silent()` (which I take to mean it plays into the null device), and it was opened at least `kReopenInterval` ago by `opened_at`. I leave a PipeWire stream out: a silent one is waiting for a link, and reopening it would only break that. When the predicate holds, `output_ready` closes the output and falls through to the normal path: if `playback_open` is set it waits for a link, otherwise it calls `try_open`. Here the silence is expected, not a loss, so I split the close out of `drop_output` into a `close_output` that returns whether anything was closed. `drop_output` keeps the WARN, and the reopen prints its own plain message. If the reopen lands on null again, the interval starts over, provided `opened_at` is reset on open. I still need to check that `try_open` sets it and that closing leaves `playback_open` in a state that lets the fall-through reach `try_open`.

For the relinked stream, a waiting stream that has pulled since open is kept while the time since `pull_clock().last` is under `kStallGrace`. After that it is dropped as before. A stream still waiting for its first link is kept as before.

Shutdown of the microphone needs the same care. `open_capture_async` runs the open on its own thread and parks the result in `mic_outcome`. If the engine has already ended, nobody collects it, and the stream stays open. So the destructor takes `mic_outcome` out under `mic_mu` and drops it outside the lock, because closing may wait on a thread. The opener checks `quit` under the same lock and lets the result drop where it is if the engine has ended. Between them, every outcome gets closed, provided `quit` is set before the destructor takes the outcome. That ordering still needs a look.

The test fakes a card that is unplugged while a "gone" file exists, and lists ALSA's null device beside it. It should check that the state goes to Unheard with the card out and stays Unheard after a voice plays, so null is not mistaken for speakers. After the file is removed, it plays a voice every second for up to `kReopenInterval` plus 20 seconds and requires the state to reach Heard. A final voice must then be counted on the card at more than nine tenths of its sum.